Lesson movies break down on two kinds of step. When a caption says to point at a menu entry and then click an entry in the submenu it opens (指向“图片”，单击“来自文件”), the recorder only handles the first menu entry and never reaches the submenu item. When the editor asks a question in a small dialog, such as choosing 自动 or 在单击时, and the beat has no field to fill, the recorder finds nothing to click. Both steps should play the way a candidate would work them. Every movie should then be made again.

Right now, when locate handles a menu beat, it scans the open menu for an action whose plain text equals beat.arg. It aims at the centre of that action's geometry and works it as a plain entry, even if the action opens a submenu. The caption in beat.caption already names the submenu entry in the last pair of Chinese quotes, but nothing reads it. For a dialog beat, when no field matches and a dialog is up, the code just breaks, so the target stays not found. paneTarget only runs when there is no dialog.

For the submenu case I'll add a helper, submenuEntry. It returns null unless the action has a menu. It takes the text between the last ” and the last “ before it, then returns the first enabled, non-separator submenu action whose plain text matches. If the caption names no entry of that submenu, or has no quotes, I get null and fall back to today's path, so ordinary menu beats are unaffected. When an entry is found, the pointer still goes to the parent action, because that is what the viewer sees being pointed at. The prepare step makes that action active and pops the submenu at its top-right. The act step closes every active popup and then triggers the entry. I could have tried to aim at the entry inside the popped submenu, but its geometry isn't known until it shows. Triggering the action directly is more reliable than a synthetic click inside nested popups.

For the question dialog, the answer sits in beat.value. answerTarget walks the dialog's visible QAbstractButtons, matches plain text against the answer, aims at the button centre and clicks it through a QPointer, so a button that is already gone doesn't crash. If no button matches, the target stays not found, as before. The header needs the new declaration and a QDialog forward declaration. BuilderVersion goes from 4 to 5, since drawn movies change and must all be remade.

Tests should pin down these cases. A caption naming a submenu entry triggers that entry, not the parent. A caption whose last quoted name is the parent itself, or names nothing in the submenu, keeps the old behaviour. Disabled and separator entries are skipped. A dialog with a button whose text is the answer gets it clicked. A hidden or mismatched button leaves the beat unfound.